Extracting archives made of many small stored items can fail when an item does not sit neatly within the chunk of archive the extractor reads ahead of it. This happens when an item begins in one chunk and ends in the next, or when a chunk holds only an item's header. The problem seems worst with archives written by Info-ZIP, whose local extra fields are longer than the central ones, and with encrypted items. Every item should come out whole whatever its position, so that ordinary archives of small files extract without spurious failures or corrupted output.

Small items are not read from the archive one at a time. The extractor serves them from a window of the archive read ahead of them, and that window has fixed edges, so many items will not line up with them. Some items start near the end of a window and spill into the next. Some end the window right after their local header, with none of their data in it. The header itself can also be longer than the central directory says. Info-ZIP writes longer local extra fields than central ones, so the data begins later than the central record suggests. Encrypted items add the encryption header in front of the data. If the window logic trusts the central sizes, or assumes a header and its data arrive together, items at these edges come out truncated, corrupted or reported as failures.

I want to fix how items straddling a window edge are served. A workaround such as buffering the whole archive, or turning off read-ahead for small items, would hide the bug instead. Related overlap checks elsewhere also need a look. An item whose header lies inside another item's data, behind a short item that is itself inside that data, should still be refused for each shared range. I'll extend that overlap test with a deeper nested record so the window changes cannot quietly accept it.

The new extraction test has to cover several windows, not just one. I'll generate items of 3–9 KiB with varying sizes, so their boundaries fall at many offsets, until the total reaches about 400 KiB. Some go in a subdirectory and some at the root. The test asserts the archive is larger than three times 128 KiB, so several window edges are definitely crossed.

The test runs three cases. The first is plain stored entries written by our own driver. The second is the same entries encrypted with a password. The third is an archive built by the `zip` tool with `-0`, skipped if the tool is missing. In each case it extracts everything and records every failure reported through `OnProcessFileFailure`, skipping past them. It then checks that no failures occurred and that every file's content matches exactly. The content check is what catches a silent off-by-some-bytes read, not just outright errors.